Several failure paths in the POSIX file-system layer each decide on their own how to turn a failed call into a result. When errno says the name is simply not there (ENOENT or ENOTDIR), they report "gone". Otherwise they report the system error. The same ternary or if-chain is copied into status lookup, opening a child, removing a file and removing a directory, with the result type spelled out every time. I want that one rule expressed once. Every caller should then follow it the same way, so a later fix to how "gone" is judged cannot miss a copy.

Today the rule "if errno is a gone error, the result is some gone value with no error, else it is an empty value plus lastError()" is written out by hand at seven places. statusResult uses an if-block that returns a default Result when isGone(errno) holds. removeFile returns Kind::gone the same way. openChild and removeDirectory use an inline ternary that has to name Result<Child> or Result<Kind> explicitly on both arms. The only thing that differs between the copies is the value that stands for "gone": a default Status, a Child carrying Kind::gone, or Kind::gone.

I'll add a small function template next to isGone that takes that gone value and returns Result<T>. It builds {std::move(gone), {}} when isGone(errno), otherwise {{}, lastError()}. Taking the value as a parameter lets T be deduced, so callers write goneOrError(Kind::gone) or goneOrError(Child{Kind::gone, {}}) without naming the Result type. I prefer this to a macro or a helper returning only a bool, because the repeated part is the whole construction of the Result, not just the test. For statusResult, the earlier `return {};` produced a value-initialised Status with no error. Passing Status{} should give the same thing, provided Result's value member is default- or value-initialised the way Status{} is; that is worth confirming.

One edge matters: errno must be read before anything else can clobber it. The helper reads errno first, and only calls lastError() when the code is not a gone error. In every call site the helper runs directly after the failing syscall, or after a plain comparison of errno, so nothing in between changes it. The openChild and removeDirectory paths check errno != ENOTDIR first. In that branch isGone can still be true through ENOENT, which matches what the existing code does. The explicit not_a_directory error in removeDirectory stays as it is, because it does not come from errno.

No other files should need changes; the helper stays local to this file. Tests should pin the behaviour per entry point. A missing name, or a path component that is a regular file (ENOTDIR), should yield the gone value with no error for status, openChild, removeFile and removeDirectory. A permission failure should yield an error and no gone value. Removing a directory through a symlink should still yield Kind::link.